A figure whose text goes past a reader bound, such as a runaway template loop producing too many objects, should fail the question with a visible reason instead of quietly printing without the picture. The debug variation printer must also keep working when such a failure happens.

In printVariation I call buildLayout on the question's definition to get the TeX source and print it. Right now I only catch texwx::TexFormatError, because generating has already reported that failure. Picture setup is about to throw a new qm::PictureError when a figure's text exceeds a reader bound. DynamicQuestion::buildLayouts catches it and fails the question whole with its message. Here that exception would escape and abort the printer, even though the failure is already reported, just like the TeX error.

So I add a second catch for qm::PictureError next to the existing one, leave it empty with a short note, and include the errors header from quizmintcore. Afterwards the variation stamp and whatever source was built still print. Catching the broader FormattedError here might hide unrelated failures, so I stay specific. A useful test is printing a variation of a too-many-objects template without it crashing.